The scripted-link protocol tests include two retry cases, a refused command and a busy meter. They call the real retry path, so they sit through real pauses, and one of them asserts elapsed wall-clock time. That makes the scripted suite slow and timing-sensitive. These cases should be covered where real pauses belong, leaving the scripted suite fast and deterministic.

Today ProtocolTest has two cases. RefusedCommandIsAskedAsOftenAsAllowed queues six VQ7_ERR_BAD_COMMAND answers, expects Exec to return 240 after five writes, and measures steady_clock to assert at least 800 ms, which its comment explains as five pauses of 200 ms. BusyMeterIsAskedTenTimes queues twelve VQ7_ERR_BUSY answers and expects 241 after ten writes, even though five attempts are passed. Both go through the real retry loop with real sleeps over the in-memory scripted bus. So the fixture suite pays several seconds of sleeping, and the elapsed-time lower bound is the kind of check that belongs over a real tty-like link. The cheaper QuickProtocolTest cases, such as RetriesUntilAnAnswerPasses, probably avoid those pauses.

I am moving both cases to a pty-backed suite, PtyRetryTest, where the pauses and write counts can be checked against a real descriptor. I am not keeping them here and faking time, because the scripted bus has no clock hook that I know of. Once they are gone, the chrono and thread includes, the std::chrono using-directive and the MsSince helper have no users, so they go too, and I leave a one-line pointer comment in their place. The pty suite still has to pin down the same facts: 240 after five writes with at least 800 ms elapsed, and 241 after ten writes for busy answers even with five attempts passed. I also need to check that the build includes the new test file.